The main window's "new sprite" button (elboton2) and a click on the preview picture (Picture1) do nothing today. The button should open the New Sprite window. A click on the picture should open the Animation Preview window showing the loaded sprite. Users expect both.

Right now elboton2_Click and Picture1_Click are empty stubs. Their comments say they hand over to the New Sprite and Animation Preview windows, which were not part of the program yet. Those windows now exist as Form2 and Form7, so I can wire both handlers through openDialog with OpenerStep::DisableFirst. That matches how the opener is disabled for other dialogs. For the preview I draw frame 0 straight onto the new dialog's Picture1 surface with DrawFrame, so the window opens showing something. One edge case: with an empty list there is no frame to draw. So Picture1_Click returns early when List1->ListCount() is 0 and opens nothing.

The test HandOffsAndRemoveChangeNothingYet still calls both handlers and expects the form to stay enabled with nothing changed. That no longer holds, so I drop those two calls from it. New tests should pin down three things. The button opens Form2 and disables Form1. A click on the picture with a sprite loaded opens Form7 with frame 0 drawn. A click with an empty list opens nothing and leaves the form enabled.